Reading a descriptor file loads the whole file into memory, growing the buffer until the end is reached, and only then decodes it. A very large or malformed starter file, such as one with a line hundreds of kilobytes long, costs memory in proportion to its size, even though the scan only wants one value from it. Files should be read in bounded pieces, and only lines of bounded length should be kept. Each file should still come out the same way: one encoding judged on the whole file, the same lines, the same errors. A small descriptor should still cost only one read call.

Today `readToEnd` allocates a buffer of the expected size plus one, but never less than 4096 bytes. It doubles the buffer whenever it fills, asks for up to 1 << 30 bytes per `ReadFile`, and at the end hands everything to `decodeText`. `readTextFile` and `readTextFileIfPresent` return that whole decoded text, terminators included. The tests in this file call those two functions directly and compare against whole strings, such as "OpisBaze=Šibenik\r\n" and a 100000-byte run of x's decoded exactly.

The problem is that memory follows file size with no bound, though what the scan needs is one value from one line. I can't just stop after some number of bytes. A name can come after a huge line that is not the name line, and the descriptor tests expect "Kraj" to be found after 300000 x's. The encoding rule also looks at the whole file: one Windows-1250 byte in a later line makes the whole file Windows-1250. So the file still has to be read to its end. It just doesn't have to be held in memory. I'll read into one buffer the size of the expected size plus one, clamped between 4096 and `ReadPiece`. Each piece goes to a line splitter that hands lines to a callback, and the encoding is only settled when the splitter finishes. Lines longer than `TextLines::LongLine` are cut to that length rather than kept in full, and spaces at the ends of lines are dropped.

The line splitter now has to handle things a whole-buffer decoder got for free. A CR LF pair can be split across two pieces. So can a UTF-8 sequence or a byte order mark. A file can end partway through a sequence, and then it is not UTF-8. The text-decoding and descriptor tests feed bytes one at a time to cover these cases.

The one-call promise has to become exact about sizes. Because the buffer is clamped to `ReadPiece`, a file of `ReadPiece - 1` bytes fills less than the piece and matches its expected size, so one read is enough. A file of exactly `ReadPiece` bytes fills the piece, and a second read is needed to see the end. `descriptorReadInOneCall` therefore gets a `calls` column: 1 for sizes up to `ReadPiece - 1`, and 2 for `ReadPiece`. The returned size becomes the smaller of the file size and `LongLine`, because the file is a single line of x's.

In this file, everything that read whole text now goes through test helpers that gather the lines back up, probably joined with "\n". `readTextFile` should expect "OpisBaze=Šibenik" with no terminator. Its big case grows to a 300000-byte line, chosen to be larger than a piece and longer than any kept line, followed by "OpisBaze=Kraj". It should come back as `LongLine` x's, then "\nOpisBaze=Kraj". The other tests only change which helper they call: presence, the failing server, no file left open, relative names, reading without standard input, exact names costing no listing, and names that are not text. Their expectations stay the same, and so do the error numbers in `readTextFileErrors`.

The Windows `readToEnd` is the one I'm reworking here. The POSIX reader probably needs the same piecewise change, and whatever caller used to take the whole text, probably through `descriptorValue`, needs a look so it can keep only the name line. The tests should pin down the read-call counts around `ReadPiece`, the cutting of long lines, that a later name is still found, that the encoding is still judged on the whole file, and that no file is left open.